The gzip stage of the package code depends on the whole application object. It takes a PatchClient, shows its own error boxes and reaches the environment through it. That ties the package layer to the dialog client, so it cannot be built or tested on its own. The stage should depend only on the environment and a narrow reporting interface, the way the transfer layer does, and it should keep its present behaviour.

Today gunzipPackage takes a PatchClient by reference. It calls client.messageBox with "open:read error" when gzopen fails on the package and with "open:write error" when the output cannot be opened for writing. It deletes the package through client.env()->deleteFile after the copy, whatever the copy's result. That one dependency on app/patch_client.h drags the dialog and catalog into src/package. The record stage in the sibling file is being moved off PatchClient onto a PackageObserver, so the gzip stage should take the same route. It will take an Env* for the file deletion and a PackageObserver* for the two failure reports, now packageUnreadable and outputUnwritable. The include of the client header can then go. I could pass callbacks instead, but one observer shared with unpackRecords keeps the client's wording and boxes in one place.

Behaviour must stay the same. On either open failure nothing is deleted and the result is false. After a copy, the package is deleted even when the copy fails. The header comment and the caller, probably the session's unpack code, need updating. A test with a fake observer should pin down which stop is reported, with which name, and that the file stays.